EMF pictures whose SetDIBitsToDevice records carry only a band of scan lines draw wrongly. These records hold some rows of a larger bitmap, given by a starting scan line and a number of lines counted from the bottom. The player treats those bits as the whole bitmap. It uses the record's source rectangle as if it indexed them directly and stretches the result over the full destination. The band should land on the destination rows it belongs to, and the rest of the destination should stay untouched. Report engines and printer-style output often write bitmaps this way, band by band.

Today playBlt computes dest with positiveExtent(b->dest) before branching. For the DIB path it takes src from positiveExtent(b->source) and flips y for bottom-up DIBs in StretchDIBits and SetDIBitsToDevice. Nothing looks at the band fields of the record. When scans is non-zero, the bits hold only rows startScan through startScan+scans-1 of the bitmap, counted from the bottom. The source rectangle still counts rows of the whole bitmap, so it points at rows that are not in the data, and the destination is filled as if they were.

I want to intersect the source rows with the band before the y flip. The source's bottom is src.top() and its top is src.top()+height, both measured from the bottom. I clip to max and min against startScan and startScan+scans, and return early when the range comes out empty. The kept rows then become band-relative by subtracting startScan, because the band's first row decodes at the bottom of the image. The destination has to shrink to the same rows. SetDIBitsToDevice draws row for row with no stretching, so dest keeps its left and width, takes the row count as its height, and moves its top down by the rows dropped from the upper end (srcTop − hi). The existing flip code then works unchanged on the band-relative src. I do the arithmetic in int64_t and clamp destTop, because record fields are untrusted and could overflow int. When scans is 0 I leave everything as it is, treating the bits as the whole bitmap.

The dest declaration has to move. The PatBlt branch keeps its own copy, and the DIB path builds a mutable one. A pixel test should use a 2×4 bottom-up DIB that carries rows 2 and 3 with a source covering the whole bitmap. It should check that red and green land in the top row and blue below them, and that the bottom half stays white.